Today a group or category's name in the first language is always its folder or file name on disk. Some names cannot exist on disk, such as reserved device names like CON. The first language's settings section should be able to supply the real display name. Without "languages", that section is EN.

Right now ReadLanguages returns early when there is no "languages" setting. When there is one, it reads sections only for codes after the first, because the names on disk are taken to be the first language's. LocalizedName then uses onDisk directly, both for the lone EN entry and for the first code. So a folder named "CON_" can never show up as "CON". I want the first language's section read too. I'll read [EN] when "languages" is absent, since that lone entry is always EN. A small FirstLanguageName helper then picks the section's name if it is present and non-empty, and falls back to the name on disk otherwise. Keeping this in one helper, rather than a special case inside LocalizedName, lets both LocalizedName branches and the tests share one rule.

Keys still compare exactly, so "con_" does not match "CON_". An empty value also falls back to the disk name. Tests should cover these cases: with "languages", the first code's override and a missing key; without "languages", that Codes stays empty, an EN override applies, an empty entry is ignored, and a case mismatch is not matched. The existing test asserting NameIn("ru", ...) is nullopt has to go.